Several peer-backed test suites for the symbol list service each build the same scaffolding by hand. Each one sets up a config host, a worker group, a connection set and the service, and writes namespace, connection, security and advanced entries. Each one also wires connect notices to the service and tears everything down in the same careful order. The copies already differ slightly, for example in whether a compile hook is passed to the service. Every new suite invites another copy that can drift. The wanted outcome is one shared setup and teardown that these suites reuse. Each test should keep only what is particular to it, with the same behaviour as today.

Today the part-compile test derives from the generic PeerSuite and owns everything itself. That covers a Context, a TreeConfigHost, a shared WorkerGroup, a MultiConnectionHelper created lazily in describe_two_namespaces, and a SymbolListService built from Sources. The Sources are the set, the workers, an empty timer service (so nothing retries on the clock), and a hook that forwards each compile to gate_.compiling. TearDown first releases the gate, then stops the service, shuts the set down if one exists, waits for the pass, closes and joins the workers, and clears the API. The connects test holds a near-identical copy of the same members and teardown, minus the compile hook. Its test body also repeats the host entries and the observer wiring.

I want a shared ZuvoTest::SymbolServicePeerFixture in tests/extension to own those members and that teardown. It should expose configure, which takes name/URL pairs and writes the standard namespace, Con1, Sec1 and Adv1 entries. From the old lines, configure probably also initializes the API, begins the service, resets the list and creates set_; I still need to check that against the body I write for it. It should also expose tell_service_of_connects, which hooks the set's connect-finished observer to the service. The compile hook becomes an optional constructor argument. That way the part-compile test can pass its lambda into gate_ while the connects test passes nothing. A virtual hook or a setter would be the alternatives. The constructor argument is better because the service keeps taking its Sources at construction as it does now, and the lambda only captures this.

Ordering is the subtle part. The gate must be released before the service stops, otherwise a compile held on a worker could block wait_for_pass or close_and_join. So the derived TearDown releases gate_ and then calls the base TearDown. There is also a lifetime issue: gate_ now lives in the derived class, which is constructed after the base. The lambda only calls into gate_ when a compile actually runs, which happens well after construction. Destruction runs derived first, but by then the base TearDown has already stopped the service and joined the workers. The base teardown must keep the null check on set_ for tests that never configure. Keeping connect notices as a separate call, rather than folding them into configure, lets a test choose whether the service hears about connects.

Both suites change together. The connects test drops its own TearDown and members, builds its ten name/URL pairs against the delaying proxy, and now needs the utility include for std::pair. The part-compile test drops the includes for MultiConnectionHelper, WorkerGroup, SymbolListService, PeerTestSupport and PeerSuite, and drops its using for SymbolListService. The fixture header now carries those dependencies.

No test asserts anything new. The existing cases must still pass unchanged and serve as the check: B's GetSchema and ListSymbols answer while A's compile is held, A's part compiles once, stop ends waits at once, and all ten namespaces appear after the delayed connects. Clean teardown under the held gate should still hold with no hang.